Several exported types still have lowercase, Go-style names that clash with the project's PascalCase convention for C++ classes. These are the do-nothing plugin host, its window, the Lua plugin class, the real plugin services and the audio player. The plugin host types should read clearly as "services" so it is obvious what they are. The code should then be consistent and easier to search. Behaviour must not change.

The plugin layer has a do-nothing host named `noopAPI` (with `noopWindow`) that validation and tests use. The Lua plugin class is `luaPlugin`, and the real host services are `pluginAPI`. Audio has `audioPlayer`. I'm giving them PascalCase names: `NoopServices`, `NoopWindow`, `LuaPlugin`, `HostServices` and `AudioPlayer`. "Services" matches the `PluginServices` base these derive from. "API" would be confusing next to the `PluginAPI&` parameter that `Init` and `newLuaPlugin` take.

In this benchmark the catch is that it already defines its own local struct called `LuaPlugin`. That struct wraps one interpreter and a note handler. Once the runtime class takes that name, the local one would shadow it or read as the same thing. So I'm renaming the local struct to `BenchPlugin`, including its constructor, destructor and the vector of plugins. Its `BusHost` now derives from `NoopServices`.

Every other reference has to follow: the manager's fallback services and discard lambda, `ValidatePlugin`, the loading and runtime tests, the services fixture, and the audio benchmarks and tests. The plain function `newLuaPlugin` keeps its name. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.